Every clip item keeps its source tracks in a full standard vector. Most items probably have only a handful of tracks, or none, so this costs memory on every item in large projects. The tracks should be held more compactly, but the rest of the code must keep treating them as an ordinary ordered list. Order has to be kept, copies must stay independent, and clearing or reassigning must work exactly as it does now.

Right now the item class declares its sourcetracks member as a std::vector of SourceTrackInfo, next to FileList and a RareVector of nested sequences and subclip infos. A vector carries its own bookkeeping and a heap block as soon as one track goes in. The common cases are probably zero tracks, or one or two small entries of mediatype and trackindex. I want a dedicated list type that may keep a few tracks in the object itself and spill to separate storage only when there are more. RareVector already exists, but it is tuned for data that is usually absent. Source tracks are often present but few, so a purpose-built type fits better. The item header should include the new list header in place of the SourceTrackInfo one. Every caller of sourcetracks still needs a look to confirm it uses only push_back, assign, clear, size, empty, indexing, front and iteration.

The test should walk the track count from zero up to three, so that each storage arrangement is exercised. For each count it should check size and empty, take a copy, then reassign the original to a single different track. The copy has to keep every track in its original order, with mediatype and trackindex intact, which proves the copy is deep. It should also check that the reassigned list gives the new values through operator[] and front, and that after clear the list is empty and begin equals end.